When an instrument goes quiet, the poll loop counts failed turns in its own per-slot arrays. Meanwhile the batch save keeps its own separate silence watch with a time limit. The "silent" state should be one shared thing: the status panel, group commands and the save should all agree when an instrument has gone quiet. The "no reply" text should still appear only once per silence.

Right now ApplyPoll bumps FailedTurns[s] on a failed reply and resets it on a good one. It marks Quiet[s] once the count reaches CommandAttempts, and it shows " MCA#n: no reply" only on the turn Quiet flips on. ConnectSlot clears both arrays. ApplyGroup sets Quiet directly from the Done and NoReply lists. The batch save keeps a separate SaveSilence timed by SaveClock. So two notions of silence can disagree, and the save cannot ask the poll's state.

I'll fold all of this into a single TSilenceWatch member, Silence. Heard(slot, ok) records a reply and returns true only on the turn silence begins, which drives the one-time message. Lost marks a group command's no-reply, and Reset handles a connect. ApplyPoll, ConnectSlot and ApplyGroup all go through it, and the save asks Silent(slot). Tests should check three things: the message appears exactly once per silence, one good reply clears the state, and a group's NoReply counts as silent.